The summary and header queries for the current list are set up only from inside the log-list form. That form builds the SQL for the totals, averages, weighted length, overall volume and header, then opens each query against the data module's datasets. Nothing else can prepare these queries unless the form is open, so they cannot be exercised in tests without the UI. The data module should be able to point these queries at a named list and open them by itself. It should do nothing when no list name is given, and the form should keep working as before.

Today TFormDorv::SQLVorbereiten reaches into TDMod and does everything itself. It takes m_currentListName and returns if it is empty or there is no module. It then sets SQL on qryZusammenfasssung, qryZusZusatz, qryDorvZusatz (from data::loglist::headerSql), qryGesamtVolumen and qryGewogeneLaenge, closes all five in that order, and opens them again. qryDorvZusatz gets its OFFSET parameter set to the list name just before it opens. All of this is data-layer work living in a form, which is why it cannot be driven from a test.

I'm moving that body into TDMod as a member that takes the list name, and the logic stays the same. The empty-name early return moves with it. The null-module check stays in the form, which now just delegates when m_dmod is set. I'm keeping the exact order of the closes and opens, and keeping the OFFSET parameter set right before qryDorvZusatz opens. The reason is that qryGewogeneLaenge uses a :GesVol parameter, so the opening order may matter to whatever fills it. That still needs a look. The LogList include moves from the form to the data module, and the header gets a declaration with a short comment.

For tests, a list helper that sets the shell's current list and opens qryDorvTabelle makes it possible to set up a list, call the new member, and check the summary rows. Those rows are the per-class counts and volumes, the averages, the total volume and the weighted length. A test should also check that an empty name leaves the queries untouched.